The coordinate-list editor's main window has no menu bar. Every document command is reachable only by a key: Ctrl+S, Ctrl+O, and F10 or Ctrl+Q to quit. There is no Save As, no help, and no sign of which commands exist or which ones apply right now.

The window should get a proper menu bar with File, the shared Edit and Cell menus, and Help. Commands the grid cannot carry out yet should appear greyed. F10 should open the menus, F1 should show help on the caret's item, and the status line should prompt for the highlighted item. This makes the editor discoverable and consistent with other programs of its kind.

Right now the frame is only a title, the grid, and a status line. The frame's comment and the tests treat F10 and Ctrl+Q as quit, and the status line advertises "F10 終了". All commands go through keys, so a user cannot find Save As or help at all. The shared Edit and Cell menus that other programs built on these components use are also absent here, even though the grid already has commands in those ranges.

I will give the frame a `plat::Menu m_menuBar` member that it builds and attaches when it opens. Each document and help command gets its own handler: `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnAppExit`, `OnHelpIndex`, `OnHelpItem` and `OnAppAbout`. They use the conventional command numbers. The key handling for Ctrl+S, Ctrl+O and Ctrl+Q can then probably route through these same handlers instead of duplicating the logic. F10 is freed from quitting so it can open the menu bar, which matches how menus are usually reached.

For the shared menu I will not strip out items the grid cannot do yet. I will keep the menu common and grey those items through a single `OnUpdateGridCommand` covering the command ranges. That keeps the menu identical across programs. F1 and help mode need `OnCommandHelp` and `OnHelpHitTest`, which both resolve to `CaretHelpContext`, a topic derived from the caret's item. I still need to check what F1 should do when the caret sits on a fixed row or column.

Tests should pin down several things:
- the menu titles on the first line ahead of the window title;
- the caret item's prompt at the start of the status line, with the new key hints after it;
- Ctrl+Q now being the quit key in the existing quit tests;
- greyed grid commands and F1 opening the caret item's help;
- in the terminal, Alt+E and F10 opening the menus, the highlighted item's prompt, and quitting through File.